The exclude review sheet only checks AI availability when the model is constructed and when a scan starts. If availability changes while the sheet is open, it keeps showing a stale answer. Tests and some views also cannot stop it from querying the real platform. Availability should be re-readable on demand, for example when the window returns to the front, and it should be possible to substitute where it comes from.

Today ExcludeReviewModel asks SmartExcludeAI::availability() directly in two places. One is the constructor initializer for m_availability. The other is start(), which calls setAvailability with a fresh platform query. Nothing else re-reads it, so the sheet misses changes that happen while it sits in the background. And because the platform call is hard-wired, a test cannot control it, nor can a view that must not touch the platform. Calling setAvailability from outside would only set a value once; the next start() would overwrite it with the platform's answer.

So I'm storing a std::function source, set by default in the constructor to the platform call. I'm adding setAvailabilitySource, which swaps the source and reads from it immediately. refreshAvailability then passes the source's result through setAvailability, which returns early when the value is unchanged instead of emitting availabilityChanged. start() should use refreshAvailability so a replaced source survives new runs. Note that the constructor still initializes m_availability from the platform once, before any source can be set. A test should check three things: setting a source updates availability and emits availabilityChanged; an unchanged refresh does not emit; and start() reads from the replaced source.